The saved inventory state keeps each problem's kind by its name, so every kind needs a distinct name that reads back as the same kind. Today the name-to-kind mapping can drift, so a kind might not survive a save and reload. That should be guaranteed and checked by a test.

Right now ProblemKindName is a switch that returns "?" for anything it does not cover. ProblemKindNamed works backwards by looping over integers from 0 up to kRecordFileAsDisc and comparing each result of ProblemKindName. That reverse lookup assumes the enum is numbered contiguously and that kRecordFileAsDisc is the last value. If a kind is added after it, the kind gets a name but can never be read back, so it is lost from a saved state. And "?" is not a name that parses back to any kind.

I'll keep one constexpr table of kind and name pairs and have both functions search it. That way both directions come from the same list, and the reverse lookup no longer depends on the numbering. When a kind is not in the table, the name falls back to "other", which is a real name, instead of "?". The table's comment should tell anyone adding a ProblemKind to add it there too.

In the existing ReadsEachVersionItKnows test, I'll add a round trip: for every kind from 0 through kRecordFileAsDisc, ProblemKindNamed(ProblemKindName(k)) must return k. That catches a missing name and also two kinds sharing one name.